The four module-window soak tests (mirror, lens, imaging, ray path) each spell out the same scaffolding by hand: open the window, loop over the action count, run the window's check, report progress, stop on failure, and reopen the window when an action closed it. Keeping four copies in step is error-prone, and adding a fifth window means copying it again. I want the loop written once, with each test giving only its own actions. The random sequence for a given seed must stay the same so old failures can still be replayed. Elsewhere, the lesson soak should call Redraw directly rather than by name.

Right now mirrorWindow, lensWindow, imagingWindow and rayPathWindow each hold the same frame. They call open() and loop over actions. Inside, a switch on pick(n) chooses an action. After it comes the window's check (checkMirror, checkLens and so on), then progress with the window's name, then an early return if QTest::currentTestFailed(). Each switch also has a rare close case. It closes the window by its back button or by close(), then calls processDeletes(), reassigns w from open(), and notes "reopen". The only real differences are the open function, the action switch, the check function, the name, and which button means "back".

I'll write a member template, soak<W>, that takes the name, the open function, a pointer to the check member, and the action as a std::function<bool(W *)>. The action returns true when it closed the window. The loop then runs processDeletes() and open() before the check. That keeps the order the same as today: close, clean up, reopen, then check the new window in the same step, then progress, then the failure test. For the common two-way close I'll add closeBy(w, &W::back). It flips chance(0.5) between the back member and close(), notes "close", and returns true. In the switches, the close case becomes a return from the lambda, and every other path ends with return false.

I could fold the close logic into soak itself, or pass the back button as another parameter. Imaging doesn't fit that, though. It has three exits, the menu via Command6, the close box, and Command2 over to the ray path window. So its lambda keeps its own pick(3) branch, notes "close %1" and returns true. That's why closeBy stays a small helper and not part of the loop.

Replay matters. The pick and chance calls must happen in the same order as before. closeBy draws chance(0.5) just where the inline code did, and the outer chance(0.05) stays in each case, so a seed should give the same run. The log text does change from "reopen" to "close", and the note now comes before the reopen. Anyone matching old logs should know that.

Some things need checking before this compiles. open is passed as W *(*)(), so every open lambda has to be captureless. The imaging one calls processDeletes(), and if that is a member of TestSoak and not a free function, the lambda captures this and won't convert. Then I'd need a std::function parameter instead. W is given explicitly, so the conversion isn't a deduction problem. std::function needs <functional>, which may already come in through TestSupport.h, but I should check. The check members all take (W *, long), which matches. In mutatedLessons I'm replacing invokeMethod(w, "Redraw") with w->Redraw() on a Form *. That only works if Form declares Redraw, probably as a virtual, and the windows override it. I need to confirm that, or the subclass redraws get skipped.

The soak tests are the test here. They should pass as before, print progress under the same names, and stop at the first failed check. The reopen path should still be hit now and then, and the check should still run on the fresh window in the same step. A fixed seed should give the same action sequence as before, with only the note text changed.